The cut controller holds its current job as a CVideoConv, so every job it runs, including the smart cut, has to be a plain encoder conversion underneath. The smart cut is no single encoder run, and it should not have to inherit conversion machinery it does not use. The controller should drive any cut job through one shared job interface, not through the encoder class.

Today CutController stores m_job as a shared pointer to CVideoConv and m_stoppedJob as a weak pointer to it. Job() hands one out, RunAsCurrent takes one, and it connects CVideoConv::Progress to onJobProgress with a raw CVideoConv pointer. The aim lambda in ConvertVideo also configures a CVideoConv&. So SmartCutJob derives from CVideoConv both so that the controller can hold it and for the job's runner its steps go through. With the encoder running moving out of CVideoConv into EncoderRunner and the file-path setters into a common base, SmartCutJob now derives from that base, CutJob, and overrides StopConversion itself. The controller has to name CutJob in the same places or it will not compile.

The edit itself is only a type swap. The Progress signal keeps its qint16& argument and stays on a direct connection. The check in onJobProgress, comparing against m_job.get() and m_stoppedJob.lock().get(), does not change. The aim lambda still calls setInputFile, setOutputFile and setOutputShownAs, so those setters have to exist on CutJob, and I still need to confirm that. Any remaining CVideoConv-specific call in the controller would break and needs a look. A test should pin down that progress only moves the bar for the current job and never for a stopped one, and that Job() returns a smart-cut job after a smart cut.